When the store answers a request with a SOAP fault and an HTTP status such as 500, the operator only sees "The store answered HTTP status 500." The fault text, which is the store's actual reason, gets thrown away. Explain should include that text so the operator can act on it.

Today a non-200 reply becomes CStoreAnswer::Failed with EFailure::HttpStatus. Explain special-cases 401 and 407 and otherwise returns a bare "The store answered HTTP status N." SOAP stacks send faults with status 500. So the fault body is the only useful part of the reply, and the answer has no place to keep it. I don't want to overload m_strSuppMsg, because that belongs to a Result the store gave. Instead I'm adding a separate m_strFaultText and a factory, FailedWithFault. The factory builds on Failed(HttpStatus, ...), so IsOk, ToStatus and the failure kind behave exactly as before.

In Explain, 401 and 407 keep their own wording even if a fault came with them. The fault text only extends the generic sentence, "The store answered HTTP status 500: Query too large". If the text is empty the old sentence stays; otherwise it is trimmed. In PostToStore, I parse the body as a SOAP reply only when it converts to UTF-8. I use FailedWithFault only for a fault with non-empty text, and I log that text too. Tests should cover a 500 with a fault, a 500 without one, and a 401 that carries a fault.